ZdbApplyChanges repeats the same block twice: once on the path where changes stay in the statement's transaction, and once on the path where the scope's changes are committed separately. Each copy checks whether what the change list depends on has moved, then either refuses the list or builds it. Keeping two copies risks them drifting apart, for example in which mode bits the refusal gets. Both paths should share a single implementation of that check, behave exactly as they do today, and commit only when the list was actually made.

In ZdbApplyChanges both branches run the same sequence under the lock the statement just took. They call ListReadsChangedAs(s, mode) and store the result in *changed. If it is nonzero, they call RefuseList with lockMode, which is mode with ZDB_CHANGES_NEW_RECORDS cleared, and return ZDB_DONE. Otherwise they call MakeList(s, s.recorded, *refused, *failed). The second branch then calls db.commitScopeChanges() and keeps its ticket. The only difference between the two is that commit, so the logic is duplicated, and lockMode exists only to feed RefuseList.

I'll move the shared sequence into a helper in the anonymous namespace, next to RefuseList. The helper computes the mask itself and returns true when it made the list. The in-transaction branch ignores that result because the call's end commits there. The separate-scope branch commits only when the helper returns true, which is the same condition as today: before, the refusal path returned early and never reached the commit. Once nothing else reads lockMode, it goes away.

I considered passing a commit callback into the helper, but a boolean return is simpler and keeps the ticket assignment visible at the call site. The helper writes through the changed, refused and failed pointers just as the inline code did. The refused and failed values are still only touched by MakeList on the making path. A test should cover both branches, a memory or non-moving home and one where changes may move, and check two things. First, when the reads moved, *changed is nonzero, the list is refused, and no scope commit happens. Second, when the reads did not move, the list is made and, on the moving path, the ticket comes from commitScopeChanges.